In the folder tree, a folder name wider than the pane gets cut off at the edge, and no horizontal scroll bar appears. It should be possible to scroll the tree sideways to read long or deeply nested names in full.

Today CMultiTree hides its header and leaves its one column at the header's default behaviour. The last section probably stretches to the viewport, so the column never grows past the pane and there is nothing to scroll sideways to. The fix belongs in the constructor. I turn off stretching of the last section and set the section resize mode to ResizeToContents, so the column is as wide as its widest shown item. I also set the horizontal scroll bar to appear as needed. Any width I computed myself after each expansion would go stale whenever items are expanded, collapsed or renamed. Letting the header track the contents avoids that.

The test builds a folder with a 120-character name under a top folder and adds the top folder to the tree. It expands the top folder and finds the child by name. After processing events, it checks that the item's visual rect extends past the viewport's width. It then checks with QTRY_VERIFY that the horizontal scroll bar's maximum becomes positive, since the resize may land a little later. That needs the QScrollBar include in the test.